When two installs, repairs or uninstalls run at the same time, for example one from a script and one by hand, nothing stops them from working on the same data together. The help text already lists exit code 4 for "another install is running", but the command never waits or refuses. It should serialize install, modify and uninstall so that only one runs at a time. A later run should wait a while, saying which process it is waiting for, and then give up with exit code 4. Users need a way to set how long it waits, including not waiting at all. Status should never be blocked.

Today VendraMain parses the switches, checks the command shape and dispatches straight to InstallCommand, ModifyCommand, UninstallCommand or StatusCommand. Nothing coordinates two processes. The usage text promises exit code 4 for "another install is running", and VendraCli::kExitBusy probably exists for that, but no path here returns it. Two concurrent mutating commands can therefore interleave.

The project already has, or is getting, VendraBuild::InstallLock, a cross-process lock built on a holder file. I'll use it here instead of inventing a new one inside a command. Its Acquire takes a wait in seconds, a callback that fires when it starts waiting with the holder's pid (0 if unknown), and an error out-parameter. It returns Acquired, TimedOut or Failed. I'll wrap this in a small TakeInstallLock helper that returns 0 or an exit code. The callback prints "waiting for another install (pid N) to finish...", or the form without a pid, and flushes stderr so a user watching the terminal sees it at once. The callback also records the holder so the timeout message can name the pid. On TimedOut the helper tells the user to retry or give a longer --wait, and returns kExitBusy. On Failed it reports the system error and returns kExitFailure. The switch falls out to that failure path, so any unexpected enum value also ends as a failure.

The lock file's path comes from g_client.GetDataPath(u"VendraBuild.lock", ...), so it sits with the client's other data. I take the lock only after argument validation, so usage errors never block. I also take it only after the status branch, which I move ahead of the lock so read-only queries never wait. That also simplifies the end of the function: uninstall becomes the final fallthrough. The lock object lives in VendraMain's scope and releases when the command returns.

For the wait, I'll add a `--wait` option that takes a value, with a default of 60 seconds and 0 meaning don't wait. I'll parse it with VendraCli::ParseCount, which probably rejects negatives and non-numbers; that needs a check. I'll cap it at a week, 604800 seconds, because Acquire takes a uint32_t and an unbounded value would overflow the cast. The usage error message names that upper bound. The help text gains a line for the option. I can't tell whether ParseCount accepts 0. If it doesn't, the documented "0: do not wait" breaks, so I must confirm that.

Edge cases: the holder pid can be 0 when the holder file is unreadable or stale, which is why there are two message forms. If the wait times out without the callback firing, the holder stays 0 and the message says "pid 0". That is awkward but only cosmetic. I'm not sure Acquire can time out without calling the callback when the wait is 0; that needs checking. GetDataPath's return value is ignored, so an empty path would be handed to InstallLock. That needs a look at how InstallLock treats an empty path.

Tests should cover these cases. A second install while one holds the lock with --wait 0 exits 4 at once. With a short wait it prints the waiting line including the pid, then exits 4. Once the holder releases, the waiter proceeds. Status runs while the lock is held. --wait values of -1, abc and 604801 are usage errors with exit 2. --wait 604800 is accepted.